The puzzle picker needs the saved progress of every puzzle it lists: time spent, whether the solution was revealed, when it was last played, and when it was solved. Today the progress store only answers for one puzzle identity at a time, so filling the picker costs one database query per puzzle, and that gets slow as the library grows. The store should return all puzzles' progress at once, keyed by identity, so the picker can be filled in a single query.

Right now `ProgressStore::progress` prepares a SELECT of seconds, revealed, last_played and solved_at for a single identity, binds it, and fills a `PuzzleProgress` inline. It sets `known`, clamps seconds to at least zero with `std::max`, treats any non-zero revealed as true, and passes both dates through `dateOf`. When there is no row, or the exec fails, it returns a default-constructed value. I want a bulk method that returns a `QHash` from identity to `PuzzleProgress`, built from one SELECT over the whole puzzles table. I'll declare it in the header next to `progress`.

The row-to-struct mapping must not drift between the two paths. I'll move it into a file-local helper in an anonymous namespace that takes the query and the index of the first progress column. The single lookup passes 0. The bulk query puts identity first and passes 1. Behaviour in the single case stays the same: the failure path still returns `{}`, and that matches the old default `p`. In the bulk case, a failed prepare returns an empty hash, and so does a failed exec. Callers therefore treat an identity missing from the hash the same as `known == false`. A test should check that two puzzles with distinct progress both come back keyed correctly. It should also check that negative seconds clamp to zero and that an unplayed identity is absent from the result. A last check is that each entry matches what `progress(identity)` returns for that identity.